The render path is too expensive. Every frame goes through a per-unit routine that reloads the unit's atomics, runs the detector, side-chain high-pass, shapers and compressor, and then goes on to oversampling and clipping, all one frame at a time. On top of that, the ten filters are reconfigured even when their cutoffs have not moved. I want the block rendered noticeably faster. The output must stay bit-for-bit identical to today's, including the single-precision rounding points, NaN and infinity handling, the hold behaviour, the external side-chain and the oversampled path. The existing bit-exact tests must keep passing unchanged.

Today ProcessUnitFrame does everything for one unit and one frame. It sums the vca, fet and opto atomics into a code and loads inputGain and ratio. It forms the detector as s times G and runs it through unit.hpfL and unit.hpfR with Single() on both sides. If the code is non-zero it shapes the signal and takes the gain from the compressor. Frame after frame this repeats the relaxed loads and chains long dependent work, especially the log and exp calls, so nothing overlaps. ConfigureFilters recomputes four cutoffs and reconfigures every biquad each time it is called, even when nothing has changed.

My plan is to process the block in stretches of at most 128 frames and run each stage over the whole stretch. Settings are read once into a plain struct, and the intermediates go into fixed arrays: dry, intermediate output, key, unit output, clipped, the two sub-step buffers, and per-unit detector, shaped and meter arrays, plus halfband run buffers for up- and down-sampling. The arrays live in a member so the audio thread never allocates and never puts a large frame on the stack. One alternative is to keep per-frame processing and only hoist the loads, but that leaves the log and exp chains serial. Dropping the Single() points or reordering the sums would be faster, but it breaks bit-exactness, so everything keeps its exact per-frame arithmetic order.

The compressor needs splitting so the follower and the gain can run as separate passes. The existing ComputeGain logic moves into SetSlope and GainAt, and the follower gets a LinkedFollow plus a branch-free LinkedFollowNoHold for the case where no hold is counting. The no-hold shortcut is only valid while holdSamples and holdCount are both zero. The caller keeps the envelope in a local and writes it back afterwards. The next unit's detector and high-pass can be formed inside this unit's output pass so the short filter chain overlaps with the exp calls. That needs care because the key is either the external side-chain or this unit's output. ConfigureFilters keeps the last cutoffs and returns early when the new ones have identical bits, since the coefficients depend on those four values alone. Reading settings once per block rather than per frame changes when a mid-block parameter change takes effect, so I still need to check whether that can matter.

For tests, the compressor halves must reproduce LinkedGainDb bit for bit, with and without a hold, on a signal that swings between loud and quiet and includes NaN inputs. After the loop, the envelope and slope must match as well. For the plugin, rendering must stay identical across block sizes that are smaller than, equal to and larger than 128. That should cover both units, the first stretch, the external side-chain, the oversampled path and non-finite state recovery.